When flashing several boards at once, the per-board results say too little. A read across several boards has no way to send each chip to its own file. A write does not say how many sectors were programmed, already right, or left alone. A mismatch names only one differing byte, and no one can tell whether a failed write had already begun to change the chip. The progress display also gives no estimate of how long the run will take. Operators need all of this to judge the outcome and plan their time.

The per-board record today holds a result word, an exit status and a one-line message. A write that fails with a mismatch is described from `stats.first_difference` and the target byte at that spot. `run_board` takes only the job, the board, a slot and the progress sink, so every board's read goes to the same OUT path. The `Progress` interface has only `phase`, so the display can show done and total but cannot say how long the rest of the run should take.

I'll extend `BoardRecord` rather than pack more into `message`, so the summary code can lay the figures out as it sees fit. It gets the read's output path and a `changed` flag, which is set when the write plan touches any sector before `fast_execute` runs. It also gets per-class sector counts (programmed, already right, untouched under --keep-rest), with erased sectors left in `stats.sectors_erased` so every sector falls in exactly one class. Finally it gets a total of differing bytes plus a `std::vector<ByteRange>` for the first few ranges, which needs `<vector>`. On `Progress` I'll add `estimate(slot, seconds, after_read)` with an empty default, so existing sinks still compile. `after_read` tells the display whether the clock starts now or once the read phase ends.

`run_board` gains a defaulted `output` argument. An empty string means "use OUT", so callers that read one board keep working, and the caller works out the per-board names. Tests should pin down that the sector counts plus the erased count add up to the total, that `changed` stays false when nothing is planned, that the range list is capped while the differing byte count is not, and that an empty output falls back to OUT.